The matcher and input-feed tests have grown longer than they need to be. Several matcher rows check the same behaviour twice: case folding both ways, a mismatch after a tab, and blank or equals-sign patterns against identical text. Small test bodies each repeat the same call to `check`. The two input-feed tests each open, fill and close a socket pair by hand. I want the same behaviours covered with less repetition, so the suite is quicker to read and to maintain, and a failing row still says which matching mode went wrong.

Right now the matcher file splits its table-driven cases across many small `TEST`s: literals, blank runs, stars, sets and numbers, groups, repeats, word runs, quotes, and-branches, variables, and the window end. Each one is just a `check({...})` call. Several rows are duplicates in substance. "AB" against "abc" is the mirror of "ab" against "ABc". "a\\tb" against "a b" failing adds nothing to "ab" against "a b" failing. "a b" against "a b" and "a=b" against "a=b" are the plain cases that the blank-run rows already pass through. The nested-group test and the hostile-expression test are also two tests that run the same kind of bounded compile-and-match.

My plan is to fold neighbouring tables into one `TEST` each, and to give each merged test a name that lists what it covers. So literals join blank runs, stars join sets and numbers, groups join repeats, word runs join and-branches, and variables join the window-end rows. I'll drop the redundant rows, but keep every row that pins a distinct rule: only A–Z fold, NUL counts as whitespace, an escaped letter matches like any letter, and a final star runs to the window end. I'd rather not turn all of this into one giant table, because the remaining grouping still tells a reader where to look when a row fails.

Inside `check`, the `same` lambda streams `describe(got)` and `describe(want)` after `EXPECT_EQ`. If `Attempt` prints through gtest, those descriptions duplicate what the failure message already shows. I'll cut the lambda down to the mode label ("full", "prefiltered" and so on), which is the part gtest can't supply. Whether `describe` is then still used anywhere needs a look; if not, it can go.

The deep-nesting case moves into the hostile-expression test. It compiles the 199-deep nesting inline and checks that `.end` is 2. That loses the separate `ASSERT_TRUE(code)`, but a pattern that fails to compile would still fail on the end value, so the check remains meaningful.

For the input feed, both `PullInputTest`s build a `socketpair`, send bytes, close the peer and wrap `sockets[0]`. I'll pull that into a small helper, `sent_and_closed`, that returns the reading `Socket`. Because it returns a value, it has to use `EXPECT_EQ` rather than `ASSERT_EQ`, so a setup failure gets reported without aborting. That's acceptable for a test helper, since later expectations will fail loudly anyway. In the first test, the pair of checks on `data_end - buffer` being 2 and the first two bytes being "ab" collapses to one comparison of `std::string(buffer, ctx.data_end)` with "ab". That pins both the length and the content. The other expectations stay as they are: pieces within the buffer, the last byte reserved for the terminator, read-ahead bytes first.

This goes along with a similar trim elsewhere. The compiler's code table loses a few redundant rows, the prefilter runs move into a table, the header-filter and instance-socket tests are merged, and the bypass test now uses an unresolvable host with a cached loopback address. In this file, the thing to confirm is that every behaviour named in the old test names is still exercised by some remaining row, especially case folding, tab matching, repeats never giving back, variables keeping the last store, and the window end never being consumed.